The test suites each carry their own copies of the same helpers: run-state reset, console capture, splitting captured output into lines, reading a file back, catching a program stop, and writing a test file. The copies drift apart in name and behaviour. I want all of these suites, the DEFCON tests included, to use one shared set of these helpers so they behave the same everywhere.

In the DEFCON tests, writeFile builds a path under longDir_ and writes the text itself through std::ofstream. That is why fstream is included here. The expected console blocks are compared through a helper called lines. The other suites are moving onto a common frame fixture, FrameTest. It owns the temp directory and the console capture, and offers linesOf, fileContent, exitStatusOf and its own writeFile. This file should follow so the helper names match across suites. Two names for one line splitter would only cause confusion.

I keep DefconTest's writeFile because its callers want files in the long directory. Its body now forwards to FrameTest::writeFile, passing longDir_.filename() / name. That assumes the base writeFile places a relative name under the fixture's temp directory, and that longDir_ is a direct child of that directory. Both assumptions need a look in the shared support and in SetUp. If longDir_ sits deeper, filename() drops the middle components. The helper must still return the full path, because callers store it as the CONST value. With the file writing gone, the fstream include can go. The three exact-block comparisons switch to linesOf. The existing expectations, including the trailing empty line, should still pass unchanged. That pins down that the shared splitter yields the same lines as the old one.